Setting LUMIVERT_SCREENSHOT makes the app save a screenshot once automation settles, but the capture is just whatever the window currently shows. For documentation and visual checks, the screenshot should show a prepared, representative scene built from the loaded model and its environment.

Right now, when LUMIVERT_SCREENSHOT is non-empty, main connects Automation::settled to a lambda that calls window.saveScreenshot(screenshot). If that fails, it prints "could not write the screenshot to" and the path to stderr. That only grabs the window as it stands, so the image depends on whatever state the run happened to leave behind. I want the capture to come from a scene built on purpose. That needs the window, the model and model.environment() together, which saveScreenshot does not have. Adding more parameters to saveScreenshot would mix staging logic into the window class.

So I am putting the staging and capture into a separate ScreenshotScene with a static shoot(window, model, environment, path) that returns bool. The existing trigger and error message keep working unchanged. The header has to be included here, and the new type needs to be added to the build. Whether saveScreenshot still has any other callers needs a look. A test should check that shoot writes a file for a valid path and returns false for a path that cannot be written, and that the rendered scene does not depend on earlier window state.